Welding a large triangle soup with tolerance 0 runs slower than it needs to in two places. First, on meshes with fans, where one vertex starts many edges, finding an edge walks that vertex's whole chain of edges, so the cost grows with the fan's size and a big fan can make it close to quadratic. Second, the welding loop still stalls on memory: it already asks ahead for each corner's table slot, but the vertex that slot points to is read cold. Edge lookups should stay short whatever the fan size, and the weld loop should hide more of its memory latency.

Today `EdgeChains::find_or_enter` keeps, for each lower vertex, a singly linked chain of the edges that start there. `heads_` holds the latest edge per vertex and `links_` holds each edge's higher vertex and next link. A lookup walks the whole chain comparing `hi`, and on a miss it pushes a new link at the head. That is fine for the handful of edges a normal vertex has. A fan centre, though, can start hundreds or thousands of edges. Every new edge there walks all the earlier ones, so a fan of n edges costs about n²/2 comparisons.

I want to bound the walk instead of swapping the whole structure for a hash map. The chains are cheap and stay in cache because they read records written moments before. So I cap a chain at `longest_chain` = 8 and count steps while walking. If the walk fails after fewer than 8 steps, the new edge goes at the head as before. Otherwise the edge goes into a side table, `crowd_`, an `unordered_map` keyed by (lo << 32 | hi) that maps to the edge index. An edge in that table is in no chain, so its link has `next = none`. I still push the link first so the edge index `fresh` lines up with `links_`. If `try_emplace` finds the key already there, the edge is known: I pop the link I just pushed and return the stored index. Only fan centres reach the map, so common vertices never pay for hashing. The chain's first eight edges stay reachable through the chain, and every later edge for that vertex is in the map. The walk checks the chain first, so a lookup stays correct whichever of the two holds the edge. One thing needs care: popping must leave `links_.size()` equal to the number of edges entered. The caller passes `fresh` as that count, so after the pop the next `fresh` should match, and I'll check the caller still agrees.

For prefetching, `ExactWeldTable::prefetch` currently pulls the first slot of a corner `prefetch_distance` triangles ahead. The search then compares the point against `model_.vertices[slot]`, and that read still misses. I split the prefetch into two stages. `prefetch_slot` runs at twice the distance. `prefetch_vertex` runs at the old distance: it reads the slot, which should be in cache by then, and prefetches the vertex it names. `SoupWelder` gets matching `prefetch_slots` and `prefetch_vertices`. In `weld_soup` the bounds guard moves to `corners + 18 * prefetch_distance + 9 <= soup_end`, which also covers the nearer read.

Edge cases for the prefetch: the slot may hold `none`, or a vertex index not yet valid, so `prefetch_vertex` checks `vertex < vertices.size()` before forming the address. Reading the slot early is only a hint. It may change before the search, and that is harmless. Near the soup's end the guard now turns off both stages a bit earlier, for the last 2·distance triangles, which only costs some prefetch, not correctness. Corners from a different file than the current one get prefetched too, which does no harm either.

I'll add `<unordered_map>` to the includes and reword the class comments. They should say a vertex with many edges keeps its first few in the chain and the rest in a table, and say the two prefetch distances.

Tests should pin down that a fan with far more than 8 edges at one vertex welds to the same edge indices, and the same edge count, as before. Re-entering an existing edge past the cap must return its original index and must not grow the edge count. A shared edge between two fan triangles should still be found, whether it lives in the chain or in the map. The welded vertices and triangles must be unchanged by the prefetch work, including soups shorter than the prefetch distance.